A short seek ahead in a video still decodes every picture between the current one and the target, even when a key frame lies between them. The index often cannot show that key frame: it may list only key frames seen so far, or, in a program or transport stream, only the packets its searches read. Such seeks should cost no more than moving back to the key frame. The pictures shown must stay correct, with none decoded without its references.

Today `canReadOn` picks reading on over a short distance unless the index shows a key frame on the way. When the index cannot show one, reading on feeds every packet up to the target to the codec. For program and transport streams, `listsEveryKeyFrameUpTo` returns false because of `indexListsSearchedPackets`, so the index says nothing useful there. My fix is to learn where the key frames are by reading instead of trusting the index. On a short seek ahead, the decoder reads the stream's packets up to the target into a queue before decoding any of them. Then it looks for the last key frame among them whose picture starts at or before the target. If it finds one, it drops the packets before it and flushes the codec so decoding restarts there. `readPacket` then serves packets from that queue first. `DecodingStart` must read through a separate `readFromFile` so its own searches skip the queue. The distance limit leaves the anonymous namespace, and it and the key-frame test become public on `DecodingStart`, so both sides share them. This also lets `lastKeyFrameUpTo` use the same test. For transport streams, `canReadOn` then only checks the distance.

Edge cases. Read-ahead is skipped when pictures come alone, since nothing is decoded on the way anyway. It stops at a packet with no time, because that says nothing about where the target lies. Packets of other streams are skipped. If no key frame turns up, the queue is decoded in order as before. `forgetDecoding` has to clear the queue. I am also dropping the `draining` condition from `canReadOnTo`, and how that interacts with a drain still needs a look. Tests should check three things. A short seek across a key frame in a transport stream starts decoding from that key frame. The picture delivered at the target is unchanged. Without a key frame on the way, every read packet is still decoded in order.